A run stopped by SIGTERM while its step waits for a locked SQLite database does not stop. The step keeps waiting out its busy time-out, and a file: URI can set that time-out to an hour. An open of a database that another connection holds in an exclusive transaction has the same problem, and its failure does not say how long it waited. While a process-wide cancel is in force, every wait for a lock, whether in a statement or an open, should give up at once and report cancelled (HY008). Once the cancel is withdrawn, normal waiting should resume. A failed open should name the busy time-out in force.

The backend already has a test for statements that find the database busy. It expects HYT00 and a message naming the database and the wait, so the busy time-out clearly applies per connection. Whether an open waits the same way, and what it says when the wait runs out, has no test. An open reads the schema, so it cannot get through another connection's exclusive transaction. I expect it fails with 08001 and a "database is locked" text, and probably that text does not say whether it waited the backend's own time-out or one given in a file: URI such as busy_timeout=70. I want the message to name the figure that actually applied, because a URI can quietly override the backend's setting.

The bigger gap is cancellation. A stopped run's step sits in SQLite's busy wait, and nothing the library does today ends that wait early. With an hour-long time-out from the URI, the process outlives its stop. The cancel has to reach inside the wait.

The obvious tool is sqlite3_interrupt on each live connection, but it fits badly. It needs a connection handle, and an open that is still blocked on the schema read has no connection the library could reach yet. It would also abort work that waits for nothing. Instead I plan a process-wide "cancel in force" state that every busy wait checks, which the tests set and clear through SetCancelInForce. While it is set, a busy wait gives up at once and the failure is reported as kHrCanceled with HY008 rather than as a time-out. Connections opened after the cancel started are covered as well, and reads that need no lock run as usual. The ODBC side cannot tell whether the server would make a call wait, so it probably has to refuse to send statements and connects while the state is in force. That needs checking when I wire it up.

Several edge cases need care. A Begin that is cut off must leave InTransaction false, so no half-open transaction is left behind. The statement message should start "Operation canceled: the statement was cancelled while it waited for the SQLite database '<path>'", naming the database. An open that is cut off should name the path and say it "was not opened". After withdrawal, both kinds of wait must honour their time-outs again: HYT00 for the statement and 08001 for the open, each naming 50 ms. The same connection that was refused must be able to Begin once the lock is gone, which shows the cancel left no lasting mark on it.

This reaches past the backend. The ADO layer has to surface the failure as DB_E_CANCELED and leave a refused Connection in adStateClosed, with entry points to start and withdraw the cancel. The OleDB plug-in has to hand these cancellers to the library so that the library's call cut covers transactions and opens. The fault-process tests should check that SIGTERM during a wait on an archive with an hour-long time-out ends the run with exit 3, a cancelled job, no "busy time-out" text in the output and no leftover slave process.

In this file I will pin two things. First, the open-time message names 50 ms for the backend's time-out and 70 ms for the URI's. Second, a single test holds a writer on one file and an exclusive transaction on another. It checks the cut Begin, the read that still succeeds, the cut open, and then both time-outs once the cancel is withdrawn. A scoped guard must withdraw the cancel even if an assertion fails, so later tests are not affected.